The check panel never shows whether its findings still match the battle. After an edit the old list stays with nothing to mark it as outdated. The Hex column also writes "col,row", unlike the hover line. Users need to know when the list is current, and the hex they read should match what the hover line shows.

Right now the panel has only a summary label, the findings table and a button. The constructor calls ShowFindings({}) to start out, so an empty panel looks the same as one where a check ran and found nothing. HexText returns "col,row" counted from 0, and the column header says "Hex (col,row)", which does not match how the hover line writes a hex. I am adding a state label beside the summary. ShowFindings stamps it with the time the list became current. A MarkStale call says a recheck is coming, and the owner now has a 250 ms single-shot recheck timer for that. A Clear call empties the list, the summary and the state, so that no battle having been checked is shown apart from an empty result. The constructor uses Clear instead of ShowFindings({}).

HexText changes to the row number followed by the column number, and the header becomes plain "Hex". The negative Hex, Column or Row case still returns an empty string. I still need to check that the hover line really has no separator between the two numbers. Tests should pin HexText for a few cells and the negative case. They should also check that Clear leaves the summary and state empty, that MarkStale sets the checking text, and that ShowFindings replaces it with the "Up to date at" time.